The power engine tests carry clutter. An include of state/Configuration.h looks unneeded, and the check on the spread bands behind merged points is four near-identical assertions plus a temporary vector used once. The tests should be shorter and easier to read, with exactly the same coverage. This is part of a wider tidy-up of the test suite.

The test mergedPointsDrawTheirSpreadBehindTheAverage gathers the FillBox calls drawn in BandColor into `bands` and asserts there are two. It then checks each band's top and bottom against y() with four separate EXPECT_NEAR lines: y(10)/y(1) for the first band and y(1)/y(0) for the second. Finally it copies chart.Calls() into a local just to look at the last call. I fold the four checks into a loop over a small list of (band, top, bottom) tuples, cast the band index to size_t, and call chart.Calls().back() directly. The tolerance 1e-9 stays, and so does the message saying the average Line is drawn over its band. The ASSERT_EQ on a size of 2 has to stay in front of the loop so that the indexing is guarded.

The Configuration.h include looks unneeded here, and sibling tests are dropping it too. Still, I need to confirm that nothing else in this file uses it directly, or that PowerHarness.h provides what is needed. Then I rebuild and run the test to check it still passes.